The live half of the keystroke benchmark does not measure what a user meets. Its renames come from a thread inside the benchmark itself, not from another program, which is the case the ledger's reading is built to follow. The first key after a box gets a new name list, which builds the rows it shows, is also mixed into the live medians and can push them past the goal for the wrong reason. I want the live turns driven by a separate program, that first key reported apart, and enough samples for stable medians.

Today `Keystrokes` takes the shared `Writer` and, in each odd (live) turn, starts a `std::thread` that runs the two `UPDATE ... SET name = name` statements every `kChangeEvery` until an atomic `done` flag is set, then joins it. The writes come from the same process that holds the `Rig` and its data service. The ledger's reading is being reworked so that each call reads one committed state and later calls pick up what other programs committed, following the change log. A writer inside the benchmark's own process is not that case. It shares the process with the data service, and how the file connection and its checks behave is probably not what they would be with a true outside writer. So the live figure does not show what a form meets while someone else edits the ledger.

I want the changer to be a real separate process. The simplest way is to re-run this same binary with a `--changer` argument: `main` checks for exactly five arguments with `--changer` first and hands over to a small `ChangerMain`. That function opens its own writer with `WriterOf(location)` and runs the same loop as before, starting its item offset at `turn * 100` as the thread did. I would rather not build a second executable, because it would need its own build and packaging. The program path comes from `/proc/self/exe`, read once at start-up, which ties the benchmark to Linux. I accept that for a benchmark.

Stopping the child needs care. I spawn it with `posix_spawn`, give it the read end of a pipe as stdin, and make sure the child closes the write end. Otherwise it would hold its own end open and never see end of input. The parent closes the read end and keeps the write end. In the child, `poll` on stdin with the 100 ms timeout does the sleeping: a timeout returns 0 and the loop goes on, while hang-up, readable end of input or an error returns non-zero and the child exits. I put this in an RAII `Changer` whose destructor closes the pipe and `waitpid`s, so no child is left behind even if a turn throws. It lives in a `std::optional` per turn and is reset before `CatchUp`, so the last change is in before the quiet turn, as before. A failed spawn throws. `Keystrokes` no longer needs the writer, and `Measure` sets `Changer::location_`.

The second problem is the first press on a box just given a new `GLNameList`. That press builds the rows the list shows, as the first key of a form does, so it is a different cost from a steady keystroke. Renewals happen between keys during live turns, so these presses probably inflate `live_us` against `quiet_us`. I mark a box `fresh` when `Renew` replaces its list. After each press, `std::exchange` clears the flag and sends the sample to a separate `first` map instead of `times[live]`. The medians go to a new `first_us`. The verdict still compares live against quiet only, and a key with no fresh press prints -1.

To steady the medians I double `kPresses` to 400 and `kTurns` to 20. Rounds per turn stay at `kPresses / kTurns * 2`, that is 40, so each turn keeps its length. Quiet and live each get ten turns, about 400 presses per key, which matches the "of each key" comment. The header comment and the table get a "first us" column and a line saying that figure is not in the live one.

Checks: the child must exit promptly when the `Changer` is destroyed, and a run must leave no zombie processes. Both the quiet and live turns must record `kPresses` samples per key less the fresh ones. Keys whose box was never renewed must show -1 rather than fail on a missing entry. Running the binary with `--changer` by hand must stop once its stdin is closed.